When a document is loaded while another program is changing the file, the save-time check for outside changes can miss the edit. The editor can then overwrite changes it never read. The file's stamp should describe the file as it was before reading began, so that any edit made during the read is reported when saving.

Today `DocumentFile::load(Document&, const QString&)` checks the path with QFileInfo, opens a QFile and reads it. It calls `FileStamp::ofHandle` only after reading, whether through `LargeFileReader::read` or `readAll`. An append made while the bytes are being read ends up in that stamp. On save the file then looks unchanged, and the outside edit is overwritten. The fix is to take the stamp from the open handle before the first read. The name-based checks leave a gap between checking and opening, so I open through `ReadOnlyFile` instead. On Unix I hand its descriptor to the QFile, and elsewhere I fall back to opening by name. Its statuses map onto Missing and Unreadable.

To test this I need a QFile subclass that appends to the file on its first `readData`, which means the caller must be able to supply the file. So I declare a second overload, `load(Document&, QFile&, const QString&)`, with a `QFile` forward declaration in the header. The path-based load delegates to it. Both the whole-read path and the sliced large-file path need covering, so one test case stays below `LargeFileReader::Threshold` and one goes above it. Each test checks that saving reports ChangedOnDisk and that the appended text is still on disk.